When a suspended user tries to sign in again, the test only checks that sign-in fails with some error text. It does not check that the refusal reads the same as the suspension notice in the current language, or that this holds in every app language. That check is wanted, along with a shared wait limit in place of the hard-coded 10-second wait in the chat send helper.

Right now the suspension test checks that the live session ends with the "auth.ended_suspended" text. The second sign-in attempt is then only checked with `!errorText().isEmpty()`. A refusal in English, or with different wording from the ended-session notice, would still pass. I want to repeat the attempt once per language from `appLanguage::allCases()`. Each time I set the language, expect `signIn` to fail, and compare `errorText()` against `localizedString(u"auth.ended_suspended"_s)` for that language. Afterwards I set the language back to `AppLanguage::en`, so the unban and later steps don't run in whatever language came last. A scope guard would be sturdier if a QVERIFY bails out early. Still, a plain reset after the loop matches the shape of this test, and a failure ends the test function anyway.

The `say` helper in the chat test waits a literal 10000 ms for the last message to turn "sent". The fixture destructor elsewhere is moving to `testsupport::kPatienceMs`, so I'll use that same constant here and keep one tunable limit in place of scattered magic numbers. I still need to confirm that this file already pulls in the header that defines it.